Several keyboard-session failures leave users guessing or in a worse state. File-write and import errors say only "a file could not be written" or "not a sound profile file", never which file or why. An import that fails is left pending, but Apply writes only the active profile's key page, so it cannot repair it. When nothing reached the keyboard, the working image is still replaced and pending edits are lost. An unread macro capacity shows up as "macros too long". A failed profile switch does not say which profile is active. Every one of these outcomes should be reported truthfully.

Today the profile-file paths all go through profiles::WriteImageToFile, which returns a bool. ReloadImage folds a failed write and a failed read-back into CaptureStatus::FileNotWritten and then reports "the current profile file could not be written" with no reason. SaveCurrentProfileFile passes the same bool on, so Apply and ImportFile can only set FileNotSaved. I want to switch to profiles::SaveImageToFile, which returns a platform::AtomicWriteResult with a Message(). SaveCurrentProfileFile then returns an optional string holding the problem. That text goes into captured.fileProblem and result.fileProblem, and a ProfileFileNotSaved notice carries it. Export gets the same treatment. A read-back failure after a good write gets its own short text naming the file.

Import refusals are just as vague. When the load fails, I fill fileProblem with the path and the first load problem. When the entry screening refuses, I use the refusal text. When the up-front check refuses, a small helper turns the ProfileFileCheckResult into words: a format problem, an open problem, out of memory, or, by asking the filesystem, either a missing file or one that is too small or too large. I also move the problems list so it is filled only on a successful load. This keeps a file whose load fails from carrying both a list and a fileProblem.

The bigger fault is what ImportFile leaves behind. It replaces the working image before writing and then calls SetApplyPending(!result.Succeeded()). That would make sense if Apply could finish the job, but Apply writes with PageSelection::ActiveProfile, so a half-done all-profiles import cannot be repaired that way. Only importing again helps. So after any write that reached the keyboard, pending is cleared, and ReportWrite, given the imported path, sends ImportPartlyWritten or ImportEndNotConfirmed notices naming the file. When the write is NotWritten, nothing changed on the keyboard. I keep the previous contents aside, put them back, re-save the current profile file, and return before imageFromKeyboard_ and the pending flag are touched. That way earlier pending changes survive. ReportWrite also has to handle the driver's EndNotConfirmed status.

Macro capacity: if the settings block was not read when the keyboard arrived, every macro area looks too large, and the user gets MacrosTooLong for the wrong reason. I add a check, called by Apply and ImportFile before any write, that notifies MacroCapacityUnknown and returns that status. In ImportFile it runs after the file is validated, so a bad file is still reported as refused first.

For profile switches, both SetActiveProfile and SettlePending currently compare CachedActiveProfile after the write and return a bare NotWritten. I want one shared path that uses the command result. If the cache is still valid, the earlier read failed and nothing was sent. If the cache was dropped and the result says the command never reached the keyboard, the old profile still holds. Otherwise the answer may have been lost, so I ask the keyboard again. If it now runs the target profile, the switch counts as done. If it runs another known profile, the result is NotWritten with activeProfile set. If it cannot be read, the result is OutcomeUnknown. Publish runs in every case so the snapshot matches.

The command-line text has to use fileProblem, activeProfile and the new statuses. Tests should pin down several things. With the settings-block read refused, Apply and Import both return MacroCapacityUnknown, send a single notice, keep pending set, and leave keyboard memory untouched. A refused first chunk during import gives NotWritten, an unchanged working image and nothing pending. A refusal half way gives PartlyWritten, an ImportPartlyWritten notice and nothing pending, and a second import then completes.